The C++ sources are laid out inconsistently. Some calls put one argument per line, others wrap after the opening parenthesis and push lambda bodies onto their own block. Trailing comments in struct members do not line up, and some lines run past the column limit. The MIDI reader has several of these, and so do the score reader, the chart code, the tests and the preferences code. I want every file to follow the project's formatter configuration, with no change to behaviour, so that later diffs show real edits and not whitespace churn.

In the MIDI reader, several calls are written in a style the formatter would not produce today. The constructor of reloj_midi sorts the tempo changes with std::stable_sort, and the line breaks right after the opening parenthesis so that the lambda body becomes its own indented block. The std::upper_bound lookup in the seconds conversion breaks the same way. In leer_smf, the call to leer_pista splits oddly, the sort of eventos puts one argument per line, and the braced initializer pushed onto cancion.notas lists all seven fields on separate lines. The final sort of cancion.notas by tick, track, channel and pitch also uses the break-after-paren form.

All of this is layout only. The mix of styles probably comes from different files having been formatted at different times. Other files show the same symptoms: misaligned trailing comments in parte_declarada and estado_melodico, single-line functions that run long, and a fprintf call that runs past the limit. The right fix is to run the configured formatter over the whole tree in one pass rather than hand-edit individual spots. That gives one consistent result, and a later formatting check can keep it that way.

The result I expect is arguments bin-packed up to the column limit and continuation lines aligned under the first argument. Short lambdas stay on the call's continuation line, as in the predicate for the upper_bound lookup. Longer ones, like the std::tie comparison on notas, get their own block aligned under the argument column. The nota_midi initializer collapses onto two lines. None of this touches tokens. The comparators still order by tick, the upper_bound predicate still compares x < s.tick before decrementing the iterator, and the leer_pista arguments keep their order. The comment about half a second a beat before the first tempo stays exactly as written.

There are a few things to watch. Reflowing a brace initializer must not reorder fields, so I will check that nota_midi still gets tick, seconds minus origen, 0.0, pista, canal, altura and velocidad in that order. In the preferences code, the comma expression that emplaces into the index and then pushes the line wraps across two lines, and it still has to be a single statement under the if. The test tables, the malos array and the nota list, get repacked, and they must still hold the same entries.

No new test is needed, because behaviour does not change. The existing suite is the check. The MIDI parsing, chart arrangement and settings tests should pass unchanged, since their expectations and the data they build stay the same after reformatting. A rebuild with the project's warnings confirms nothing else shifted.